When a line chart stacks many filled stepped lines, each redraw still works out every pixel column of every stepped line, even where earlier-drawn fills already cover it completely. This work is then thrown away. Linear lines and stepped lines also track coverage differently, and the per-column buffers are reset in different places. Drawing should only pay for the columns of a stepped line that can actually show. It should give the same picture as today whether the columns come from a fresh merge of the entries or from the cached buckets. That keeps redraws cheap for charts with many long, overlapping stepped series.

Today `SteppedBucketCache::columns` does two jobs at once. It brings the buckets up to date with the set's entries, then fills a `SteppedColumns` for the whole plot width. `mergeSteppedColumns` likewise takes an entry range, resets all three arrays to `kNone` across every column, and merges the entries in. The view calls `steppedColumns` for the whole line, draws it with `drawStepped`, and only afterwards walks every column to feed `coverColumn`. So the culling knows what is hidden, but only after the full line has been merged and the full width visited.

The cause is that both ways of building columns have only an "all columns" interface. To draw only what can show, the view has to ask for a column range, such as a run of columns not yet fully covered. Each source must then answer for that range alone. So I am splitting the cache into `update`, which merges new entries or rebuilds, and a const `columns(mapping, first, last, columns)`. The second one merges only the buckets whose middle falls in first...last. I am also reshaping `mergeSteppedColumns` to take columns rather than entry indices. It finds its entries with `firstIndexAtOrAfter` at the x of the first column, stepping one entry back because that entry's step reaches in. It stops at the x of the column after `lastColumn`, or at the end of the set when `lastColumn` is the last column, so clamped tail entries still land there. It also clamps pixel positions to the range, not the whole plot.

Neither function resets the arrays any more. Callers may fill several disjoint ranges into one `SteppedColumns`, so the reset moves into `drawData`, once per draw. `reset` goes away, and `m_curveTop`/`m_curveBottom` are assigned there too. The linear path then clears only `m_curveFrom`..`m_curveTo` after folding them into the cover. I am making `coverColumn` return the last of the tops and keeping that per column in `m_hiddenFrom`. The hidden-row lookup then has stride 1 and no longer points into `m_cover` with stride `layers`. The stepped path moves into a new `drawSteppedLine` that draws and covers in one pass. `drawStepped` takes first and last instead of a whole columns struct.

I could keep the cache fixed at half a pixel and just slice its output. Instead, the bucket width becomes a constructor parameter, `pixels`: buckets at least that wide and under twice it. When the x range grows, the cache still widens by merging pairs. When buckets would have to get narrower than `pixels`, it now rebuilds, as the comment says. This probably lets the view keep caches at more than one granularity. The old static `isWorthIt` becomes the free `isWorthFineBuckets`, since its criterion is about half-pixel buckets specifically. `kEmpty` becomes public, like `Bucket` already is, so column-range code can read buckets directly. `bucketWidth()` exposes the width as `ldexp(1, exponent)`. `rebuild` stops calling `shrink_to_fit`, so repeated rebuilds keep their capacity.

The edge cases are several. A range starting mid-step must still see the entry before it, which the one-back step handles, clamped at 0. A range that ends short of the last column must not pick up entries beyond it. `made.entries` must count only the entries read. Buckets that straddle two columns are assigned by their middle, so adjacent ranges never both take one.

A test should compare `columns` over any split of the plot into ranges with a single full-range fresh merge, both for half-pixel and wider buckets. It should also check that culled drawing of stacked filled stepped and linear lines matches unculled drawing pixel for pixel.